When a series ends while a frame's save is still being written, whether the user stops it or the camera has failed the same way frame after frame, that last picture has to reach subscribers before the series reports completion. Today the end of the series does not wait for saves already under way.

A camera answering "busy" is also handled as if it had failed. Those answers must never count towards stopping the series. A frame waiting on a busy camera must not be abandoned after its usual minute, and its timing and the next frame's interval should run from when the camera is ready.

Today the existing test for a behaviour destroyed mid-series expects `completions` to be 1 right after `behavior.reset()`, so the completion is delivered synchronously. That is the problem. If the series completes the moment it stops, a save launched just before, still held by the writer, can only finish after "completed". Its picture is then either lost or published after the end, and neither is acceptable for a subscriber. From now on the completion waits for the saves already launched. In that test there are none, but the completion still has to be posted, so the test must run `mainThread.runAll()` before it checks the count.

I want one test that pins this down along both ways a series can stop, so it loops over `byTheUser`. One frame is delivered with `writer.holdCompletions` set. Then the series is either stopped by the user or fed `repeatedCameraFailureLimit` identical "PTP protocol error" failures until `isRunning()` turns false. After settling, "completed" must not be among the events yet. Once the writer is released, exactly one "picture" and exactly one "completed" must appear, with "completed" last. The loop rebuilds the behaviour and clears the folder each time, which is why it needs `camera->forget()` and a fresh directory per pass.

The busy case comes next. A `CameraError` with `Code::busy` means the camera refused for now; it does not mean the camera is broken. If such answers counted alongside real failures, a camera busy for a few frames would stop the whole night. The obvious shortcut would be to raise the limit, but that only postpones the problem. Instead, busy answers must be kept out of the repeated-failure count entirely. The test answers `limit + 2` frames busy with the 0x2019 refusal and checks that the series is still running. Each of those frames must be an error whose `endsSeries` is false. A final delivered frame must come through as a picture, and completion must happen exactly once.

Timing is the subtler part. With five seconds per frame, the second frame is started and then the camera goes busy for seventy seconds, which is longer than the frame's minute. The frame must still be waiting when the camera becomes ready. That frame's answer time, and the next frame's interval, should count from that moment, not from when the frame was first asked. I make this checkable: the camera is ready at 75, so the third start must not come by 79.5 and must come at 80 from the origin. `startTimes[2]` pins that exactly, and all three outcomes must be pictures. Counting from the request instead would either give the frame up or fire the next one too early, right after a long stall.

The other side of this needs care. The ICCameraDevice layer probably gains a busy wait with backoff and a limit, and the PTP camera retries deletes that are refused as busy. The behaviour must still see a busy error once that wait has run out, and must know when the camera became ready, so it can restart the frame's clock. The fake camera in this fixture needs `setBusy`, `answer`, `forget` and the recorded `startTimes`, and the writer needs `holdCompletions`/`release`. Which of these already exist still needs a look.

Edge cases I keep in mind: a stop that arrives with no saves pending must still complete, only asynchronously. The failure-limit stop must also drain pending saves, not only the user's stop. A busy frame that later gets a picture must reset nothing wrongly, so the final picture still counts as the only picture of the series.